The names under which the app stores its settings (language, chart background, follow-thumb toggle, recent measured files, last save folders) are scattered as literals across many files. The recent-files list even opens its settings store differently from everything else. I want every key defined once and shared by the app and its tests. Settings that users saved with earlier releases must not be lost.

Today the language tests clear, seed and check the remembered language through `kLanguageSetting`, the constant the language code owns. Other settings keys live as file-local literals: `kBackgroundSetting`, `kFollowThumbSetting`, `kRecentKey` and the `FolderSetting` helper. The measured panel also builds its own `QSettings` with explicit "Tulmera" organisation and application names instead of the default one. So a rename in one place can quietly break another, and one key may sit in a different store.

I plan to gather the keys in one shared widgets header and point every reader, writer and test at it, so the test and the app cannot drift. The constants are plain strings, so callers wrap them in `QLatin1String`. At startup, once the organisation name is set, a migration moves old keys to their new names so saved preferences carry over. In this test file I only swap in `widgets::kLanguageKey`: in `init`, in the data-driven `RunLanguage` case and in the check after triggering the Spanish menu action. The tests should still prove that a remembered code beats the system locale, that the command line beats both, and that choosing a language stores "es" under the shared key. The migration probably deserves its own test.